Each build tab runs its assembly with its own progress handling. The Intel HEX tab builds a progress dialog, wires its cancel button into the job through a cancelled callback, and wraps the reporter by hand. The binary tab has similar plumbing but no cancel, and the LoRa tab shows no progress at all. The three tabs should run a build the same way, with one progress dialog, one way to cancel and one way to report. The behaviour would then stay consistent, and the tabs would no longer each repeat the same setup.

Today `IntelHexTab::assemble` copies `made.job` so that it can set `job.cancelled` to a lambda that reads `progress.cancelRequested()`. It builds a `JobProgress` on `m_window` with a `ProgressAwareReporter` around `m_dialogs`, passes a callback to `joinIntelHexFiles` that forwards (done, total), and calls `progress.finish()` itself. The binary tab repeats most of this, and `LoRaTab::buildImages` calls `assembleLoRaImages` with the plain dialogs, so it has no progress. Keeping one copy of this setup per tab is the problem.

I will give each tab a shared `JobRunner&` through its constructor and hand it a title and a lambda taking `JobRun &run, UserDialogs &dialogs`. The runner then owns the dialog and the cancel wiring. I could keep passing a `ProgressCallback` and a separate cancel flag, but `JobRun` carries both in one object, and it lets the tab hold `made.job` by const reference instead of copying it to patch a field. `joinIntelHexFiles` now takes `JobRun &` instead of a defaulted callback. The join splits its progress with `ReadShare` = 500 thousandths for reading and the rest for writing. A cancel ends the join as Cancelled, reports nothing and leaves any earlier output image as it was. `m_window` is no longer used in `assemble`, so I need to check whether anything else still uses it. The place that constructs the tabs must create and pass a `JobRunner`, and that still needs a look.

The tests need a `JobRun` built locally wherever they call the join. The progress test becomes data-driven over a cancel point in thousandths of the run: one row not cancelled, one at 0 (while reading) and one at 500 (while writing). It checks that every report has a total of 1000 and that the progress ends whole when not cancelled. It also checks that a cancel leaves a pre-existing `out.hex` reading "previous".